When a settings file, such as the port map, is replaced by a FIFO, a device or a folder, or is linked to one, any command that reads it can hang indefinitely. When the file exists but cannot be read, for example with mode 000, it is silently treated as empty, so a port number falls back to its default device and the user gets a misleading "no such device" error. Reading should never block. Callers need to learn why the settings cannot be read, with a fix they can apply, so commands can report the real cause. A file that is not really a settings file should never be overwritten. A save that is waiting on another program's lock should stop promptly when the program is told to stop.

Today readWhole opens the file with a blocking open(). An absent file reads as empty, and any other failure produces only a bare strerror message. On a FIFO, open() waits for a writer that may never come. UserSettings::value hides every failure and answers as if the file were empty, as QSettings does, and callers have no way to tell the difference. I want to keep that QSettings behaviour for value(). Next to it I'll add readFailure(), which returns a sentence naming the file, the reason and the fix, and is empty when there is no file at all. The read opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor and refuses anything that is not S_ISREG, naming what it is instead (a FIFO, a folder or a device). I store the last failure in m_readFailure. While it is set, every look-up reads the file again, so a fix by the user takes effect without a restart. A private reload() holds that logic. Symbolic links are still followed and are kept when saving. A file with lines that are not sections, keys or comments is read but never written, so a save never overwrites it.

Saving can wait on a lock held by another program for up to kLockPatience. The virtual module reads its stop signals from a signalfd, so a signal cannot interrupt that wait. setStopCheck installs a polled callback, stored atomically, and the save gives up once the callback returns true. The Windows build gets no-op versions of both functions. The port map has to pass readFailure up through its own readFailure() into the serial library's error text. Tests should check two things. First, a FIFO in the port map's place makes each command exit with code 3 instead of hanging, and the message includes "the port map cannot be read: … is a FIFO (named pipe)". Second, when an unprivileged user runs against a map at mode 000, the output names "Permission denied" and not the default device.